The test suites each carry their own way of writing little-endian numbers into archive bytes. The ZIP reader tests have separate 16- and 32-bit writers, and the updater run tests have their own copy with a width argument. These copies can drift apart, and a write that lands outside the buffer is silently undefined. I want one shared byte-patching helper that every suite uses, with the same bytes written as before and no local variants left.

Today the central-directory tests damage archives through Put16 and Put32 from the zip test header. Put32 works by calling Put16 twice, and both index the string with operator[], so an offset past the end is not caught. The updater tests have a near-identical loop in `patched` that takes a width. The reader tests should probably move onto the shared testing_support helper, which writes a uint32_t value in a chosen number of bytes, 4 by default, and goes through bytes.at(). A 32-bit write keeps its call shape, and a 16-bit write passes width 2. I prefer one function with a width argument over keeping two fixed-size functions, because the updater tests already have that form and a single loop is the simplest way to serve both.

The conversions need care. The values given to Put16 were uint16_t, such as 0xFFFF and the size of the extra field. They become uint32_t, so the size cast changes to uint32_t, and with width 2 only the low two bytes are written. The comma-chained pair in the "record counts wrong" case still works, because each call returns void. The zip support header has to pull the helper in with a using declaration and drop Put16 and Put32, and the entry-stream tests switch over the same way. What pins this down is that the existing damage cases produce the same entry names and comments as before. A bad offset now throws std::out_of_range where it used to corrupt memory quietly.